The morvinpc command line always prints its messages and help in one fixed language, whatever the user's locale is. It should follow the locale, picking Vietnamese, Chinese or English, so users can read it. The data it writes, its column names, keys, and option and subcommand names must not change, because other tools parse them.

This header declares only Utf8Arguments, so nothing in the CLI decides a language. In main, the CLI::App help text comes from Help(TextId::...), and it is probably always in the program's original texts. I want to follow POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins. A value starting "vi_VN" gives Vietnamese, "zh_CN" gives Chinese, and anything else gives English. On Windows those variables are usually absent, so in that case I fall back to the user's interface language. I call morvi::SetLanguage with the result at the very top of main, before the App is built, so the help picks it up. Column names and option names stay untranslated because they are data formats.

The existing CLI tests compare output text, so a developer's locale would break them. The test helper should start every child with LC_ALL=C, and the language tests should set the variables explicitly. Those tests should check the precedence order, that an empty variable is skipped, that the C locale gives English, and that vi_VN.UTF-8 gives Vietnamese.